Our URL session only lets a data task report back through a completion block. Code written against Apple's Foundation often creates a data task with just a request, adopts NSURLSessionDataDelegate, and expects to be asked about the response and then handed the body in pieces on the delegate queue. That code does not compile here today. Tasks also cannot tell callers which request they started from or which one they are currently running. We want data tasks that report to a delegate and tasks that expose both requests, with the same shape Apple's API has.

The header now describes a session that answers data tasks through a completion block. Download tasks report to a delegate: progress, the finished file and completion, all on the delegate queue. A session with a delegate keeps that delegate alive until the session is invalidated. NSURLSessionTask exposes only taskIdentifier, response, cancel and resume. Nothing can start a data task that has no block, and there is no data-delegate protocol for the response and body to go to. That gap is the need. I am not inventing a new callback style. I am mirroring Apple's shape, so that ported code keeps its method names and signatures.

I am declaring dataTaskWithRequest: next to the download variant. NSURLSessionDataDelegate inherits from NSURLSessionTaskDelegate, so completion still comes through didCompleteWithError:. I am also adding the NSURLSessionResponseDisposition enum with Apple's four values, and originalRequest and currentRequest on the task as nullable copies. Both protocol methods are optional, and that creates edge cases for the implementation. If a delegate does not implement the response callback, the task probably has to behave as if it got Allow. If it gets Cancel, the task should stop and complete with a cancellation error. BecomeDownload and BecomeStream are declared, but the session code still needs a look to decide how it handles them. Tasks created with a completion block should not also call the data delegate. currentRequest can diverge from originalRequest after a redirect.

The URL error domain and its codes are leaving the NSError header. Anything that uses NSURLErrorCancelled or NSURLErrorTimedOut needs to pick them up from wherever they now live, probably a URL-loading header. Includes need checking. Tests should cover the following: a delegate-driven data task delivers the response before any data, and it runs on the delegate queue. The body arrives across one or more didReceiveData: calls and concatenates correctly. A Cancel disposition ends the task with the cancelled code. Both request properties are populated.